Connection lowering has accumulated dead helpers. `clone_nodes` only returns a copy of its argument, and obscures the fact that bulk-endpoint lowering simply reuses the same lowered node list for every instance. The `NetNodeHash` functor also looks unused. Remove this clutter from the lowering code and its header without changing the lowered connections.

Today, when one side of a connection is a `BulkEndpoint`, `lower_connections` lowers the other side once into `to` or `from`. It then calls `statement.add` for each instance in the bulk list, each time passing `clone_nodes(...)` of that vector. `clone_nodes` takes a const reference and returns it by value, so it is just a copy, and passing the const vector straight to `statement.add` does exactly the same. I'll drop the helper's definition and its declaration in the header, and pass `to` and `from` directly. The single-node side stays as the braced `InstancePin` vector. Ordering and per-instance output stay the same, including the empty-instances case where nothing is added.

`NetNodeHash` in the node header only wraps `node_hash`. If nothing uses it as a hasher it can go too, but I still need to search the project for remaining references, for example `unordered_set` or `unordered_map` declarations, before deleting it. `node_hash` itself stays. Existing lowering tests for bulk-to-net and net-to-bulk connections should already pin down that every instance gets an identical copy of the other side, and the build itself will confirm there are no leftover callers.